Every call that writes or checks a PNG rebuilds the tEXt software chunk that marks the file as ours. That means a string concatenation, a vector and a CRC over the text, all of it constant. Both encoding and the ownership check on incoming files pay this cost on each call. The marker should be built only once and shared by both callers. The bytes written and the bytes compared must stay exactly as they are now.

Today softwareChunk() returns a fresh std::vector each time it is called. It does this in steps: it joins "tEXt", SOFTWARE_KEYWORD, a NUL and OWN_SOFTWARE into one string, writes the big-endian length (the text size minus the four type bytes), appends the text, and then computes pngChunkCrc over everything after the length field. There are two callers. encodePngChannels copies the chunk into the output right after PNG_IHDR_END, and isOwnPng compares it against the file at that same offset. None of the inputs change from call to call, so the work is redundant every time.

I plan to make the function return a const reference to a function-local static that is filled once by an immediately invoked lambda. C++ guarantees that initialization of a local static is thread-safe. That matters because other code in the project runs work in chunks and may encode or check files concurrently. A namespace-scope global would also work, but it would bring back static-initialization-order concerns, because it would depend on SOFTWARE_KEYWORD and OWN_SOFTWARE being ready first. Keeping the construction code as it is makes sure the bytes come out identical.

Both callers should bind the result as a const reference instead of copying it. That is safe here because the static outlives every use. The insert into out and the std::equal comparison only read from it. A test should check two things. First, a PNG encoded after this change still passes isOwnPng. Second, the marker sits at PNG_IHDR_END with a correct CRC, and calling the function again returns the same object with the same bytes.